The screenshot tool captures the scan page only in English, so the German scan page is never checked. Its longer labels during a paused scan with a preview can overflow or clip without anyone noticing. I want a German picture of that same scan state, alongside the existing English one.

The tool runs a sequence of steps, each with a name, a readiness condition and an action. After the preview appears and the page settles, it shoots scan.png, then clicks Stop and waits for the stopped state. Other pages already get German and Japanese shots after a language switch, as the header comment says. The scan page only gets English because its state is transient: once Stop is pressed, the paused-with-preview view is gone.

So the German shot has to happen inside that window, between the English shot and Stop. I will switch with SelectLanguage(kLanguageGerman), wait for settled, shoot scan-de.png, then switch back to English so the stop check still matches. That check compares StateLine() against "Scan stopped", which is English text. Restarting a scan just for German would be slower and less deterministic. The header comment needs the new file listed, and the run should still end with status 0 once scan-de.png is written.